Pressing Ctrl-C during a flash run kills the program outright. The interface device is left open, and a chip command can be cut off partway. Users also cannot see which interface devices are attached. Wanted: an interrupted run ends cleanly and reports that it was interrupted. Users also want a way to list the attached devices.

Right now main only includes the platform header in the test-hooks build, where it is needed to set the runtime folder. An interrupting signal therefore takes the default action and kills the process. CloseInterface and Shutdown never run, and the exit code says nothing about the interruption. I will include the platform header unconditionally and call platform::CatchInterruptions right before Startup, so a signal during the run is caught instead. The operation loop probably polls FLASHAPP::Interrupted between chunks so the chip command it is in can finish. After Shutdown I call Interrupted once more. A signal that arrives after the run has stopped polling still prints "Interrupted" and records 128 plus the signal number as the result, and that value reaches std::exit through options.GetResultCode(). Interrupted only acts the first time, so calling it again does no harm.

I will also add a branch for options.GetListDevices() that calls flashApp.ListDevices, placed after the version check and before OpenInterface, so listing opens no device. CloseInterface still runs afterwards. It should do nothing when no controller exists, but that is worth a check. Tests should cover -list when the runtime lacks the library or the listing entry point: each case prints its own message and exits with 1. An interrupt test should check the exit code and that the device gets closed.